When a schedule has an empty interval string, the due check should treat the interval as one second. Today it may report a change on every tick or divide by zero. A schedule with no interval should be due once per second and then never catch up.

The schedule test builds cases from an interval string, an optional start hour, the last-change time and the current time, and checks whether the schedule is due. The boundary logic probably divides time into interval-sized steps. With an empty interval the parsed length is probably zero, so the step arithmetic either divides by zero or treats every tick as a new boundary. I want a zero or unparsable interval to fall back to one second in the parsing or due-check code. I prefer that to rejecting the schedule, because a missing interval reads naturally as "as often as possible", and one second keeps it bounded.

The tests should fix both sides of that boundary. The first case has no start hour and a current time equal to the last change, and it must not be due. The second has start hour 0 and a current time one second later, and it must be due.